Two declarations in the track player, in start_row_note and step_row, sit on one line that runs past the column limit the other source files are now formatted to. The same reformatting pass is wrapping over-long lines and expanding one-line switch cases in the neighbouring audio files. This file should be brought to the same layout so the formatter reports it clean and future diffs stay small. Behaviour must not change.

In start_row_note and step_row I declare two unsigned values in one statement. One is r, the track length in rows, taken from ch->track_rows. The other is at, the address of the current row's first column, which is track_addr plus TRACK_COLUMNS plus row. The line is longer than the column limit, so the formatter flags it. Related files in this pass get the same treatment: the ternary in sorn_play_pattern, the saturate_i32 body, and the cases in channel_field.

The smallest fix is to break after the comma and line up the second declarator under the first. I could split it into two separate uint32_t statements, but keeping one statement matches the formatter's own output, so it will not rewrite the lines again. The expressions, their order and their casts stay exactly as they are. So the note, instrument, volume, effect and parameter reads at at, at + r and up to at + 4 * r are unchanged, and so is the 'd' effect check. There is no new behaviour to test. What matters is that the existing track playback tests still pass and that running the formatter on the file changes nothing.